The store fuzzer and the merge fuzzer each carry their own copy of the same small helpers: the message handler that stays silent except for fatal messages, the fixed-date helper, the routine that clears a path and its journal, WAL and SHM side files before writing bytes, and the builder of a small sample store used as the seed. The copies already differ in small ways and will drift further. I want one shared set of these helpers that both fuzzers use, with each fuzzer still seeded from the same kind of store it uses today.

Today each fuzzer file has its own anonymous namespace. The merge fuzzer defines quiet, day, put and a sampleStore that makes a single feed titled "feed" at the example.org RSS address with five entries, then reads the file back through an inline QFile. The store fuzzer defines the same quiet, day and put, plus a contents reader, and a sampleStore that makes two feeds titled "L'été" with six entries each and reads back through contents. Both builders clear the path with put, remove it, open a DatabaseTool on it, write inside one transaction, commit, and then read the bytes. The logic is the same. Only the feed list, the channel title and the entry count differ.

I plan to move these helpers into one shared header in their own namespace and have each fuzzer bring it in with a using-directive. sampleStore will take the path, a list of feed addresses, a title and an entry count, so each caller states its own seed in one line and the seed it gets stays the same. I could have kept two thin wrappers, but passing the parameters directly keeps the seed shape visible where it is used. The store fuzzer keeps its exercise function locally because it is specific to that fuzzer. The merge fuzzer keeps SqlDatabase.h, which it presumably still uses for the check after each merge.

Both files still call std::fprintf, DatabaseTool::initWithPath and probably install quiet in main. I am dropping their direct includes of DatabaseTool.h, FakeRecords.h, QFile and the C headers, so the shared header has to include all of those, and I need to confirm that it does. The check afterwards is that both fuzzers build, produce a non-empty seed, and still replay their existing regress folders. The store fuzzer's regress folder comes from MIVORA_STORE_REGRESS. The merge fuzzer's folder still needs a look. The seeds should have the same feeds, titles and entry counts as before, so that existing corpora stay meaningful.